On a narrow screen (around 1024 pixels wide) the monthly report window looks broken. The pie chart sets a label beside every slice that has a value, so the thin slices pile their labels on top of each other. The labels of wide slices get cut off at the edge of the chart. The seven legend names in the bottom row no longer fit whole. The captions of the group-box tiles above the chart are also clipped. Every label, legend entry and tile caption should stay readable and whole at that width, so the report can be used on small displays.

At present the loop in AnalizleriGetir appends one slice per entry from r.dilimler(). Each slice's size is the absolute value of its amount, and its label is made visible whenever that size is above zero. Every label uses the default position outside the slice. With seven categories and several of them tiny next to Ciro or Açık Hesap, the outside labels of the small slices sit almost on top of each other. On a narrow chart the long outside labels of the big slices also run past the edge. The legend uses the chart's default margins and font, and the seven names in one bottom row overflow at 1024 wide.

For the slices, I first sum the absolute values into a total, so each slice gets a share of the pie, and then decide by share. Below a minimum share the label is hidden, and the legend still names that slice while the tiles still carry its value. At a larger share the label moves inside the slice, horizontal and in white for contrast against the palette colours. I use the slice's share, not its raw amount, because overlap depends on the angle the slice covers and not on the money. I keep the two thresholds as named constants next to the palette so they are easy to tune. The total can be zero when every amount is zero. In that case the share must come out as 0 and not as a division, so no label shows, which matches the old behaviour for slices of size zero. A slice between the two thresholds keeps an outside label, since a narrow wedge can't hold the text.

For the legend, I narrow the chart margins and scale its font down by a small factor. I scale the current font rather than setting a fixed point size, so it still follows whatever font the window uses.

For the tile captions, kutucuk creates each QGroupBox and now hands it to basligiSigdir from the shared window helpers. That helper follows resizes and shrinks the title font down to a floor when the caption would be clipped. It belongs in the shared helpers rather than here because other windows' group boxes probably need the same thing. The layout-checking test helper also gains a check that group-box titles end inside their box.

The test with the known data should pin down which slices still show a label and in what order, here only Ciro and Açık Hesap. It should also check that every visible label has the LabelInsideHorizontal position. The existing assertions on slice values, colours and legend alignment should keep passing.